After a deal's result arrives, the table is never set up for the next deal. Banker and highlight marks, deal flags and result displays stay on screen, and the start button never comes back, so players cannot begin the next deal. Automatic play also stalls between deals.

Today ResetForNextDeal is an empty inline virtual in the scene header, so the call that follows notification 211080 does nothing. I am giving it a real body in CMJGameScene2. It does nothing while the host is absent or still playing, or while the scene's own game-running flag is set. Otherwise it clears the deal flags in the game info, resets the table, zeroes every banker and highlight through the table draw, hides the result entities and redraws with 100. It then stops early if the host's cmd field 8 is set. The test treats that case as a looker-on, who gets no toolbars or start button. For everyone else it hides the toolbars, shows the start button, and presses start when automatic play is on.

The body needs three new virtual hooks: ShowToolbars, HideResultEntities and IsAutoPlayOn. I give them harmless defaults in the header, following the pattern of the existing empty hooks, so subclasses stay unaffected. The automatic play's own work keeps the on/off switch, so the scene only asks for it. The test should pin down the exact call order, the cleared banker and highlight marks, the press under automatic play, the shorter sequence for a looker-on, and that nothing at all happens while playing or running.